Recording and replaying games is fragile in several ways today. Running with --record onto the game's own log file, or onto a file that already exists, either clobbers it or fails with a vague "cannot be written". A recording gives no sign of which program or data made it, so a replay under different data silently goes another way. If writing fails mid-game, the player hears nothing until the end. If the game dies abruptly, the partial recording is not reported as cut short on replay. The wanted outcome: clear, specific messages for each case, and recordings that carry their origin.

Right now RecordingSession::open treats a failed writer.open as the only record-side error and prints "cannot be written" whatever the cause. For replay and demo it opens the reader and reports the reader's fault, and that is all. attach hands the writer to InputManager as recorder, and close prints "could not be written whole" when writer.close fails. Nothing in this file tells the player which program or which game data a recording came from. Nothing warns when a recording stops early. A write that fails partway through the game only shows up at close.

Most of the fix belongs in the writer and reader. The writer gains an origin header (the version line and a data fingerprint), refuses to write over an existing file, and reports its fault as text through getFault. The reader parses the new header lines, tracks whether the file was cut short, and opens only plain files. My part here is to feed the origin in and turn what the writer and reader report into messages. Before opening for record I compute dataFingerprint() and call writer.setOrigin(CommandLine::versionLine(), fingerprint). If the open fails I print the writer's fault. When that fault is "already exists" I add advice to choose another name or remove the file first, since refusing to overwrite is new behaviour and people will trip over it.

The game's log, vesperine.log, needs its own check. Recording onto it would interleave log lines with steps. Comparing strings is not enough because "./vesperine.log" and "sub/../vesperine.log" name the same file. So I match the base name, then realpath the folder part and compare it with realpath("."). I resolve the folder rather than the file because the file may not exist yet. A bare name counts as the current folder, and a leading slash means the root. If realpath fails on either side, I treat the path as not being the log.

For replay, once the reader opens I report isCutShort with the step count, and playback still goes up to that point. I also compare the recording's fingerprint with ours. An empty fingerprint means an older recording with no origin, and I stay quiet about it. A mismatch gets a warning naming the program that made the recording. I warn instead of refusing because the replay may still be of interest. I restructured the early return so record-only runs skip the reader entirely.

Write failures mid-game matter too. attach now takes the error stream and installs a failure callback on the writer. The callback prints at once that the game goes on without recording, flushes, and sets failureTold so close does not repeat itself. finishInHaste forwards to the writer, probably so the signal and X-error paths can finish the recording whole. Its callers, and Replay's constructor now taking the window, need checking elsewhere. The demo tool must also set the origin, and it has to remove its old demo first, because the writer no longer overwrites.

Tests should cover these cases. A record run must end whole on HUP, QUIT, the X server going away, and the window being destroyed. After KILL the replay must report the recording as cut short. Recording onto vesperine.log must be refused under different spellings of the path, and recording onto an existing file must be refused. A fingerprint mismatch must warn without stopping the replay, and a recording with no fingerprint must stay silent.